Starting the program feels slow before the login window appears. The program icon is drawn from its SVG during start-up, ahead of the first window, even though nothing needs it until a window is in the window list. Separately, a production-line table saved before the program's indexes existed gets them built in the middle of the user's first query, which makes that first click stall. I want the login window on screen sooner, with the icon arriving once it shows. I also want an older table's indexes prepared once right after login, before the main window opens.

Today runProgram calls QApplication::setWindowIcon with art::icon("program_icon") before any window exists, so rendering that SVG sits on the path to the first paint of LoginWindow. The icon matters only for the window list, so it can wait until the login window has actually painted. I considered a plain QTimer::singleShot(0) from startProgram. But loadModal probably runs its own loop, and a zero timer could fire before the first paint, which would defeat the purpose. Instead I will add a small QObject in an anonymous namespace, parented to the window. It watches for the first QEvent::Paint, removes its own filter, and queues the work with a zero timer so the paint completes first. std::exchange clears the stored function, so the work runs only once even if more paint events arrive before the filter is gone. The filter returns false, so painting itself is untouched. Because the object is parented to the login window, it dies with that window if the work never ran.

For the indexes, I will call production::prepareLineIndexes on paths::resolveDatabase(tables::productionLineTable()). The call goes after the loggedIn check and before MainWindow is built, so a failed login skips it. Running it at start-up means it happens once per file instead of inside the first query's click. The query and statistics paths presumably still need to build missing indexes themselves, for a file that turns up later. That needs a look in lineindexdialog and the query code.

Tests should check that an older table gets a progress dialog with the one-time message at start-up and none in the later query. The first-query case should still show the dialog, and a second query should show nothing. The same holds for every kind of statistics totals.